Several test files each carry their own copies of the same helpers: the table of fixed file types and their checkbox captions, ticking types before a run, starting a run from those types, and clicking 清空IE缓存文件 and answering its message. The copies have drifted apart. One version of ticking never checks that the boxes actually became ticked, and one clearing helper checks only the message text, not its title, icon or buttons, and not whether some other message box came up afterwards. I want one shared, strict version of each so every test checks the same things and new tests stay short.

Right now the shared support file provides extract_and_answer and answer_until_the_run_ends. The latter settles the program at the end and reports every leftover message box as a failure. Each test file then builds on top of that. The fixed-types test keeps the fixed_types table, caption_of and a tick that asserts each box is ticked. The reach tests keep their own caption constants and a tick that clicks and settles but checks nothing. Each of them also looks up the end-marker HWND by hand before calling extract_and_answer. The clearing tests have two variants. clear_and_answer compares only the text. clear_and_expect checks the title, the absence of an icon through a local shows_an_icon walk over Static controls, and a single button.

I'll move fixed_types, caption_of and the asserting tick into the shared file. Type names are the vocabulary tests use, so callers stop writing Chinese captions. I'm also adding extract_types, which takes the first type's checkbox as the end marker, ticks them all and hands off to extract_and_answer. That removes the repeated three-line setup in the reach tests. The "no leftover message box" check moves into its own expect_no_message_box, so answer_until_the_run_ends and the clearing helper share it. Because answer_until_the_run_ends calls expect_no_message_box above its definition, the header must declare it, and also FixedType and fixed_types, since the test file that used them loses its local struct.

The shared clear_and_expect takes the title as a parameter rather than assuming one file's constant. The reach tests, for example, get a cleared_title of their own. For the icon check I'd rather compare box.icon against nullptr than carry the Wine-specific control walk. That probably means MessageBoxSeen has to record the icon when it reads the box, which still needs a look in the driver.

Edge cases: caption_of throws DriverFailure for an unknown type instead of silently clicking nothing. extract_types uses types.at(0), so an empty list fails loudly. Switching the reach tests to the asserting tick makes them stricter, since a checkbox that doesn't toggle now stops the test. Tests should still pin the exact clearing message, title, one button and no icon, and that nothing else pops up after it closes.